Includes in the sources are written relative to whatever directory the including file sits in, or depend on several include paths. So "Session.h" or "pages/CanteenPage.h" mean different things depending on where you read them. We want every include to name the header by one unambiguous path from the source root. The split between the core library and the GUI code should be visible at each include, and files should move without breaking their neighbours.

Right now GuidePlace includes its own header as "GuidePlace.h" and reaches siblings like "MainWindow.h", "Session.h", "pages/CanteenPage.h" and "panels/Panels.h" through a mix of relative and include-path lookups. Nothing in the include line says whether Session lives with the GUI or in the non-GUI layer. I am rewriting each include to a root-relative path: "app/help/GuidePlace.h", "app/MainWindow.h", the pages, panels and widgets under "app/", and Session under "core/". Then I re-sort alphabetically, which puts core last. The same treatment goes to DayMenuActions, OrganizationActions, Panels, DishDrag, KindSelector, HelpActions and the rest, so the tree is consistent.

Test helpers like "TestFolder.h" and "WindowDriver.h" keep their local form. The build's include directories probably still need a look so the source root is on the path and the old per-folder entries can go. A clean full build of the app and the tests is the check. No behaviour should change, and the existing window tests should pass untouched.